Writing rows through the data control copies every cell value more times than it needs to. On the way from the inventory writer into the edit buffer, and then from the buffer into the sheet's cell, each value is copied again. A text value is copied each time instead of being handed on, even though the caller refills its row before the next write anyway. Rewriting large inventory sheets should hand values along without the extra copies, and existing callers that pass a value they keep must still work.

Today setField(int, const CellValue&) copies the value into m_buffer, whether it appends a new pair or overwrites an existing entry. Update then walks the buffer by const reference and calls setCell. setCell copies again, either into a freshly built SheetCells::Cell or by assigning over the CellValue part of an existing cell. InventoryWriter::set passes row[c] by const reference, so a single value is copied twice on its way into the sheet. For text values that is probably a copy or a reference-count touch each time. That adds up when a whole sheet is rewritten.

I'll make setField(int, CellValue&&) the real implementation and move the value at each step. I'll keep a const-reference overload in the header that copies once and forwards, so callers holding onto their value don't break. I'm not writing a separate copying body, because that would duplicate the buffer logic. setCell takes CellValue&& too. Update iterates the buffer by non-const reference and moves each value out. That leaves moved-from entries in m_buffer, so I need to check that the buffer is cleared after Update, or at least never read again before the next edit. formatFor still reads value before the move, and it must stay that way. InventoryWriter::set takes an rvalue and rewrite moves row[c]. That is fine only because fill, or the std::fill to CellValue() after a failure, resets every slot before the next row; a note at the call should say so.

Tests should pin down that rewritten rows come out with the same values and formats as before. They should also check that a second write to the same column in one edit still replaces the first, and that the string-column setField overload behaves as before.